A folder under PROJECTS that is really a link leading somewhere outside the workspace is treated like any other configuration today. It is listed for choosing, made active from the settings file, and used by the command-line tool. Such a folder should count as no configuration at all. It should never be offered, opened or written to, so that work stays inside the workspace.

Today Load_Existing_Configuration keeps a name when it is XML text and QFileInfo says its joined path is a directory. QFileInfo follows links, so a symlinked folder that points out of PROJECTS passes. The startup code in FormCreate and ToolContext::projectFolder make the same bare isDir check. I want one definition of "is a configuration": the folder exists, and with links followed it stays inside dirProjects. I put that in a function next to the others in this file, declare it in the header, and reuse it in all three callers. The alternative is to patch each isDir call separately, but then the three checks could drift apart.

For containment I rely on isInsideFolder from FileIO. I still need to confirm that it resolves links on both sides, so that a PROJECTS folder which is itself reached through a link does not reject everything. The isXmlText filter stays as it is.

Tests should cover several cases. A link inside PROJECTS that points inside it is still listed. A link that points out is listed nowhere and is rejected by the tool. A settings file naming it leaves Project_Dir empty.